The setup script reader accepts scripts that it does not read correctly. A line too long for its line buffer is cut, and the rest is read as further lines, so a file entry can be mangled or turn into a different entry. A name longer than the allowed word length is also taken without complaint. A file list that stops at a blank line silently drops any file entries after it. Any such script should be refused as unreadable, so that an installation never runs with files missing or renamed. Well-formed scripts, including lines at the exact length limit that end in a carriage return, must still be accepted.

Today `ReadLine` takes a block of up to 128 bytes from `m_nPos`. If the block holds a line feed, it moves past the feed. If not, it moves past the block plus one byte and returns the whole block cleaned. That extra byte is right only when it really is the line feed, which is the case for a line of 127 characters ending in a carriage return. For any longer line the byte it skips is content. The tail of that line then comes back from later calls as lines of its own. `Parse` never learns this. It splits whatever comes back and adds the first two words as source and target names. The file-list loop also stops at the first empty line or the first line with fewer than two words. Any entries after that stop are ignored without a word.

My plan is to leave the reading behaviour as it is and have the reader say when it went wrong. `ReadLine` will keep the fixed block, now sized `kMaxLine + 1`. It will set `m_bLineCut` when it had to step past a byte that is neither the end of the text nor `'\n'`. A `ReadWords` helper will wrap reading and splitting and return false on a cut line or on any word longer than `kMaxWord`. I could make the reader take lines of any length, but then it would accept lines the format does not allow. Refusing them keeps the parser strict about the format and does not stretch it. The header and the three `[General]` lines will go through `ReadWords` too, so a mangled header line also fails `Parse`.

The list can still end on a short line; the check comes after that line. If the line that ended the list opens the next section, all is well. If not, `EntryFollows` reads ahead until the end of the text or the next line whose first word starts with `[`. Any line with two or more words is an entry that would be dropped, and so is a line too long to read, so either one makes `Parse` fail. Blank lines and one-word lines in between are allowed. A last line with no feed at the end of the text must not count as cut. The one-byte skip past the end is harmless because `m_nPos` is checked against the size.

Tests should check the following. A 127-character line with a carriage return is accepted. A line one byte longer is rejected. A name over the word limit is rejected. An entry after a blank line in a disk's list is rejected. Blank lines before the next section header are accepted. A final entry without a line feed still parses.